The skinning code, its benchmarks and its tests are not laid out consistently. Several lines run well past the width the rest of the code keeps to. Some case labels sit one level deeper inside their switch than others do. Trailing comments on struct members are spaced unevenly. This makes diffs noisy, makes side-by-side review awkward, and means any pass of the project's formatter rewrites unrelated lines. The goal is for these sources to match the project's formatting style exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file compiles and behaves correctly, but its layout drifts. In TimedBestPath the call to SkinCorners with the triangles, bones and output buffer runs past the column limit. So does the first _mm256_mul_ps line in SkinAvx2, which multiplies the spread X lanes by row 0 of the BoneLanes entry. So does the one-line if that calls StoreCorner for a corner whose bone index is out of range. The switch in PathName indents its case labels one level inside the switch. The comments after row and translate in BoneLanes use six and three spaces. The same kinds of drift show up in the linked AVX2 skinning, the StoreCorner helper, the benchmark scenes and the expectation helpers in the tests.

The cause is simply that these files were never run through one formatter with one set of rules. I could fix each line by hand, but that would drift again at the next edit. I would rather apply the project's formatter and keep whatever it produces. The results suggest a limit of about 100 columns. They also suggest case labels at the same depth as the switch and two spaces before a trailing comment. Because the formatter decides every break, I touch the related files in the same pass so that one run over the tree leaves nothing behind.

The one spot I need to read closely is the braceless if in SkinAvx2. Once the StoreCorner call wraps onto its own line, it must still be the body of the bone != kLinkedCorner test, with the continue still reached for every out-of-range bone. Indentation alone doesn't change C++ semantics, so this holds. Still, I check that no braces or statements move. The same care applies to the wrapped ParseReference call in the benchmark. There the .result member access ends up on a continuation line, and it must still compare against SmdLoadResult::Ok.

No test needs to change for this, since the logic is the same. The existing path comparisons are the right guard: ExpectPathMatches checks each path against Expected, with guard vertices after the output. They should keep passing on the scalar, SSE2 and AVX2 paths. A formatting check over these sources would lock the new layout in place, but whether one is wired up still needs a look.